When the program is started again while a copy is already running, the earlier copy only comes forward if its window is visible. A copy running hidden in tray mode, or minimised because the desktop has no tray, cannot be reached that way. The earlier copy should decide for itself how to answer a later start.

Today SingleInstance::serve keeps a QPointer to the main QWidget. When a later copy sends the activate message, answer raises and activates that widget, but only if it is visible. A hidden tray window therefore ignores the request. The header also pulls QWidget into a class that is really about the window-class channel. I plan to have serve take a std::function callback that answer invokes on the activate request. main would pass a lambda calling the window's comeForward, so the window decides what "come forward" means. That covers the hidden, minimised and no-tray cases, and SingleInstance no longer depends on widgets. A null callback still does nothing. I also plan to make activateRunningCopy a public static so other code can ask the running copy to come forward the same way a later copy does. Its send still swallows the folder-changed failure.

Moving the helper out of the anonymous namespace in the source file follows from making it a member. main's call to serve needs to change to match. Tests should check three things: answer calls the callback only for kActivate, an unset callback is harmless, and nothing is served when the class was not claimed.